The About picture feels crowded. The faint text texture shows through the title and subtitle and makes them harder to read. The box-drawing border above the title, the title itself and the plain bar under the subtitle fight for space. The small viewer sketch on the right sits close to the lettering. I'd like a calmer picture: the texture stays as background but recedes behind the words, the title block is more compact, and the list's box-drawing characters frame the title as a single rule under the subtitle instead of a corner bar above it.

AboutPicture fills a sky gradient and draws the texture through DrawTexture, which uses 9-pixel monospace lines at a white pen of alpha 34. It then draws the viewer sketch, a cyan double-line top border in 12-pixel Courier New at baseline 26 (the CP437 top-left corner, double horizontals and top-right corner), the bold 30-pixel "ZELT Viewer" title at 60, the 11-pixel subtitle at 80, and a solid 2-pixel cyan bar at y 88. The texture runs at the same strength across the whole picture, so it sits directly under the title and subtitle. That is the main reason the lettering reads poorly.

Lowering the texture alpha on its own would also wash it out on the right, where it is meant to be seen. So I lower it a little, from 34 to 26, and then lay a horizontal gradient over the left strip, from x 0 to 215 and the full Height, after the texture and before anything else. It starts at a dark teal with alpha 200, is still 120 at three quarters of the way, and reaches 0 at 215. That quiets the area behind the words and leaves the right side alone. Painting it after DrawTexture and before DrawViewerSketch matters: the sketch and the text must sit on top of it, not under it.

Because the gradient reaches 0 only at 215, the sketch has to stay clear of it. I move the frame from (206, 20, 78, 64) to (222, 18, 66, 58) and shrink its contents to match. The right-hand bars in each row become 26 − row·4 wide instead of 36 − row·5, so row 0 ends at offset 61 inside the 66-pixel frame. The divider moves up one pixel, to offset 37. The topic lines below it drop from four to three, at offsets 42, 47 and 52, with widths 54 − line·9, so the last ends at offset 54, inside the 58-pixel height. The loop over rows above the divider keeps its count; only the bar widths change. I should still check that this loop's last row stays above the divider in the smaller frame.

For the lettering I drop the top border altogether. The title goes to 26 pixels at baseline 52 and the subtitle to baseline 72, keeping its size, colour and left edge of 24. Where the plain bar used to be, I draw a rule in the list's own characters: 10-pixel Courier New at baseline 86 from x 22, a CP437 left tee, a run of double horizontals and a right tee. It keeps the cyan pen the border had. A single rule under the subtitle frames the title the way the interrupt list frames its own headings. It also reuses the typewriter font already set up for the border, so nothing new is needed beyond moving that block below the subtitle and dropping its size from 12 to 10 pixels. Courier New is about six pixels per character at that size, so the rule should end well before 215 and stay inside the calmed strip. That is an estimate, and the font fallback through the TypeWriter style hint could change it.

The help-window work that lands alongside this, popup links opening topics, is separate. Nothing here depends on it.

A pixel-exact test of the picture would be brittle against font rendering. A useful test checks that AboutPicture returns a non-null pixmap of the expected size, and that a pixel in the calmed strip, away from text, is darker than one on the uncovered right side at the same height. I still need to look for existing tests of AboutPicture to see what they already assert and whether any depend on the old coordinates.